When boot sectors and FATs are wiped, an Advance search on FAT finds each folder only by its first cluster. A folder whose directory grew into later clusters loses every entry past that cluster; BIG's 40 files come back as 13. The search should recover those later directory sectors without a FAT, and the fuzz harness must exercise that path.

Today the fuzz harness feeds every sector the FuzzDisk gives to ClassifyBootSector and ClassifyDirectorySector, then runs the sector scan, the analysis and the second stage. A directory's first sector is easy to recognise by its "." and ".." entries. A later sector has no such marker, and once the FAT that chained it is gone the scan drops it. The scan now gets a test for directory continuation sectors that needs no FAT. It checks that every used 32-byte slot is a plausible long-name part or short entry, and that nothing follows the first 0x00 slot. Hits are recorded in ResultsState::directoryTails. A later sector is where a hostile disk has the most freedom, so the harness should call the classifier directly on each input sector, just as it calls the other two. The classifier rejects spans shorter than kSectorSize. The harness passes truncated spans near the end of the input, so this short-span check gets exercised too.

The classifier needs fat/fat_entries.h. The header comment should name the new classifier. It should also describe a "wiped" seed that has no FAT and a folder that grew past its first cluster, so that the scan's tail handling and tree rebuilding get coverage. That seed probably still needs to be added to the corpus. Unit tests should pin down the accept and reject cases: a full sector, deleted entries, the volume label, a first sector with dot entries, and text.